The fake message window used by the transfer and S-parameter tests is not thread-aware. The code under test may post messages and set or kill timers from the USB link's own threads, while the test thread reads and clears the same containers. That is a data race, and it can make tests flaky or trip a thread sanitizer. The fake should accept posts and timer changes from any thread. Tests should still be able to read what was posted, see which timers are running, and check a timer's period.

Right now FakeWindow records PostMessage calls by pushing into a public `posted` vector and keeps timers in a public `timers` map. Tests read both directly. They iterate `window.posted`, call `clear()` on it, check `console.posted.size()` and index into it, and use `timers.at(id)` for periods. None of this is guarded. Once the link delivers data or posts from a background thread, the test thread's iteration and clear race with the pushes.

A mutex member on its own would not help, because callers touch the containers without going through it. So I'll make the containers private and route every access through locked methods. Those are PostMessage, SetTimer, KillTimer, HasTimer, a new TimerPeriod, and a Take that returns a snapshot and clears the list under the same lock. The tests already read and clear together, and Take makes that one atomic step, so no post can land between the read and the clear. The mutex has to be `mutable` because HasTimer and TimerPeriod are const. TimerPeriod returns 0 for a missing timer where `at()` threw. A test expecting a real period still fails clearly. Take also drops WM_USB_DATA messages, since those are link notifications the tests drive themselves through OnUsbData or Deliver. Forwarding them back into OnMessage would probably double-handle data. Any test that wants to see WM_USB_DATA will still need a look.

Every caller has to change. The S-parameter fixture's loops become loops over `window.Take()`, and its console checks capture one Take result and assert on it. Clearing becomes a bare `console.Take()`. The calibration test switches to TimerPeriod. The existing assertions keep their meaning, and the suite under a thread sanitizer should report no races on the fake window.